When another process holds the project store, saving edits on a project's detail screen blocks. The same happens when creating a project from the new-project sheet. The save should be able to wait for the store without freezing anything. The screen keeps its edits until the store really has them, and a second Save click while one is pending does nothing. The screen goes home only after a successful save, and on failure it stays with the edits and the controller's error.

Today ProjectDetailModel::save() calls manager_.update(...) synchronously and returns a bool. On success it sets the route home and then emits changed(). NewProjectModel::create() likewise returns whether manager_.create produced a project. The controller is moving to a callback-based update/create so a write can queue behind a store held elsewhere. That means save() can no longer report a result, so I am making it return void. I am also adding a saving property, backed by saving_, that QML can bind to, for example to disable the button. save() returns early while saving_ is set, so a double click doesn't queue two writes. The draft stays unsaved until the callback fires.

The callback captures a QPointer to the model, because the model may be destroyed before the store answers. It also captures the project id. On success the callback navigates home only if the route is still AppRoute::project(id). If the user has since opened a different screen, a late answer must not yank them away. On failure the callback just clears saving_ and emits changed(), and the controller's error explains what went wrong.

excludeAndDelete's direct update goes through the same write line, which is worth a comment. Tests need a saveEdits helper that waits until saving() is false. They should pin down the case where another process holds the store: the screen stays with its edits and saving() is true until the store frees up.